When a reply line arrives in many small pieces, reading it gets slower and slower, because the whole line so far is searched again for its end after every piece. Long lines should cost time in proportion to their length. Separately, running out of memory while a line grows is reported as a lost connection. Callers need to tell that case apart from a dropped peer.

In `SocketRead`, the loop runs until `Complete` is true. With `until` at 0, `Complete` runs `memchr` from the start of `in->bytes` over all of `in->length`. So each `recv` that adds a few bytes makes the search cover everything again, and a line that comes in n chunks costs about n times its length. The earlier bytes are already known to have no newline, so only what the latest `recv` appended needs searching. I will give `Complete` a `seen` offset and record `in->length` just before each `recv`. `seen` starts at 0, so data already in `in` when the call begins is still searched once. The `until` path ignores `seen` and keeps its length test. I prefer this to keeping a separate newline position in `SocketInput`, because the search position only matters within one call.

When `realloc` fails, the function returns `SocketLost` today. That hides an out-of-memory condition behind what looks like a peer hang-up. I will return `SocketFull` instead and update the header comment. Callers that branch on `SocketLost` probably need a look, so that they handle or report `SocketFull` on its own. Tests should cover three cases: a long line fed in small chunks is still found; a newline arriving as the first byte of a chunk is caught; and a failed growth reports `SocketFull`.